The tab strip is laid out in fixed 96-DPI pixels. On a screen set to a higher DPI, the tabs, their gaps, the first tab's offset and the close buttons come out small. Clicks can also be judged against the wrong areas. Every tab-strip length, including the hit areas, should grow with the screen's DPI so the strip looks and behaves the same at any scale.

The tab layout works in design pixels: a style's height, the first tab's left offset, tab widths and gaps, and the close button's offset and size. The hit test uses those same numbers. The control passes its raw leftSize_ and rightSize_ into both hit testing and the scene, and it converts twips with a constant. So nothing follows the screen's DPI. I want the layout to take its lengths through the shared DPI scaling. The control should pass scaled margins and convert twips at the current DPI, so drawing and hit testing keep agreeing.

The test should set the screen DPI to 192 and check that the lengths double: the style 1 height becomes 64, the style 0 first offset 28, and a second tab starts at 410, meaning 400 wide with a 10-pixel gap. The close button's corner must be pinned exactly. A point 40 from the tab's right end plus 24 across, and 14 plus 24 down, still hits the button, while one pixel further right does not. A point 50 pixels down must still land on the tab. The test asserts that setting the DPI succeeded and restores the design DPI at the end, so later tests run unscaled.